Upload failures say too little to act on. When attaching to the adapter fails, the error gives no hint whether the driver returned an error or no adapter answered. When programming a flash page fails, the error does not say which page. Both errors should carry that detail so users and support can tell what went wrong.

Today AttachTarget and ProgramImages report msg::ErrDravin with no detail, even though the link records the status of its last driver call. I'll expose that status through the link and give Eice a small helper that turns it into a detail string. A nonzero status becomes "driver status N". A zero status means the last recorded driver call succeeded, so the detail says no adapter was found or it did not answer. Both attach call sites then pass that helper's text to ReportError. The page-program failure probably needs its StepFailure detail filled in the same way, where ProgramFlash handles a failed page.

The test should pin the page-program case through the simulator's fault injection, using "page-error=100". I'll mark two pages as non-blank, page 3 and page 100, so both get programmed. Then I'll check that the failure key is ErrPageProgram and the detail is exactly "page 100". That rules out a detail naming the first page written, or some other index.